Components identify themselves through a central kind enum with a hand-maintained name switch, and each class also keeps a string-keyed property dump that repeats its state as loose name/value pairs. Adding a control means editing that central switch and writing another dump override, and the dump can drift from the real accessors. Each component should instead report its own class name and ancestor class, the way the VCL does, starting with the page controls and menus. The redundant property dump should go, so that state is read only through the real accessors.

Right now every class in this file except TMainMenu overrides Describe to push name/value pairs into a PropList. TTabSheet adds tabvisible, pageindex and active on top of what TControl adds. TPageControl adds the page names and the active page name. TMenu adds its item names, and TPopupMenu adds shown, x and y. TMenuItem adds caption, checked, enabled, visible, shortcut, a "parent" that falls back from the parent item to the owning menu, and its child item names. The base TComponent::Describe writes "name" plus a "kind" string taken from KindName(Kind()), a switch over every ControlKind. Properties and Property build on that list with a linear search. So identity lives in one central enum, and state lives twice: once in the members and once in these strings.

I want a per-class static descriptor holding a name and a pointer to the parent class's descriptor, plus a virtual accessor that returns it. Each class can then answer "what am I, and what do I derive from" without any central table. I could keep ControlKind and keep adding enumerators, but that is the coupling I am trying to remove. typeid names are compiler-specific and mangled, so they won't do. For plain "is this a form" or "is this a page control" questions, dynamic_cast already works and is exact, and OwnerForm and FindNextControl can use it. The Describe overrides go away instead of being ported, because every value they report already has a real accessor, such as PageIndex(), IsActive(), ActivePage() and Name().

The parent links here need care. TTabSheet and TPageControl chain to TControl. TMenu and TMenuItem chain directly to TComponent. TMainMenu and TPopupMenu chain to TMenu, not to TComponent. Static initialization order should not matter, because each descriptor only stores the parent's address, which is fixed, and does not read its contents. That holds even across translation units for TControl's and TComponent's descriptors. The name field is probably a plain string literal, so constant initialization covers it too. TComponent's descriptor has a null parent, and that is where any walk up the chain stops.

Beyond this file, the header has to drop the Describe declarations and declare the static descriptor and the Class() override for each of these six classes. The other control families need the same treatment: forms, standard controls and dialogs. KindName, ColorName, Properties and Property go with the base Describe. I still need to check every remaining caller of Kind(), Property(...) or Properties(), including any view or serialization code and tests that read keys like "pageindex" or "shown", and move them to accessors or casts. Whether ControlKind itself can be deleted depends on what still uses it after that.

Tests should check that Class() on each of these six types returns the expected name. They should also check that following the parent chain from TMainMenu and TPopupMenu passes through TMenu and ends at TComponent with a null parent, and that TTabSheet and TPageControl reach TControl. Separately, they should confirm that what the old dump exposed is still readable directly. That means tab visibility, page index and active state for a sheet, the page list and active page for a page control, and popup position and shown state before and after Popup and CloseUp.